The search needs a position key for its transposition table and repetition checks. Today the board can only give a placement hash computed from the piece arrays, which is too slow to call at every node. It also ignores the side to move, castling rights and the en-passant square. The wanted key is cheap to read after every move and take-back. Positions with equal keys must have the same moves and evaluation.

HashKey rebuilds the placement hash from the colour and piece arrays each time it is called. The book can live with that cost, but the search cannot. The board already keeps derived state in step incrementally: occupancy, pieceBits and the placement sums are updated in Place, Lift and MakeMove. They are reset in Refresh and checked in IsConsistent. One saved Derived is kept per undo record, so take-back probably restores them for free. A running placementKey belongs in Derived next to those. It is XORed with zobristKeys[(c*6+p)*64+sq] everywhere placement is touched. That covers Place and Lift, the captured victim on the destination square in MakeMove, and the moving man leaving from and arriving as placed. Using placed rather than moving makes promotion come out right. PositionKey then folds in side, castling and en passant cheaply from the tables header.

I still need to check that every make path, including castling's rook move and the en-passant capture, goes through Place and Lift or the captured-victim branch. I also need to confirm that the key is indexed with the same layout that HashKey uses. IsConsistent gains a comparison against HashKey, so any drift shows up. A test should play and take back sequences with captures, promotions, castling and en passant. After each step it should assert consistency. It should also check that transposed move orders reach the same PositionKey, while the same placement with a different side to move gives a different key.